A table file can carry column labels of enormous length, even megabytes. The main window's ten heading boxes take such a label in full, and so does every other place a label is shown: menus, dialogs, grid headers and combo lists. That is slow, and it makes the boxes unusable. An over-long label should show only its start, with the start in view. It should not be editable there, so the whole label is never lost or cut. Labels of normal length must keep editing as before.

Today MainChanged copies each s_.Varnaam[k] into its QLineEdit with setText(ToQString(...)) whenever the text differs. The textChanged handler does the same when CheckTableText refuses a typed label. Neither path puts any limit on length. A label of megabytes therefore lands whole in the box. If the user then edits it, FromQString of the box text is what gets stored, so any cutting done only for display would write a truncated label back into s_. I want one helper, SetHeading, used by both paths. It shows ShownPart(label), which is the first kMaxShownLineBytes bytes. A label is "cut" when its size is greater than that limit, not equal to it. A cut box is set read-only, so no edit can ever reach s_ with partial bytes. When the text changes on a cut label I reset the cursor to 0, because setText leaves it at the end and the user would see the cut point instead of the beginning. I also set read-only from whether the label is cut every time I call the helper, so a box that held a long label becomes editable again once a short one replaces it.

I prefer this over cutting the text only for display and keeping the box editable. Editing a partial view cannot be reconciled with the whole bytes. Other places need the same cap: menu captions, grid headers, dialog labels and combo items each use ShownPart, and the combos keep the whole bytes in item data. Tests should cover three cases. A label at exactly the limit stays editable. A label one byte longer shows cut, is read-only, and leaves s_.Varnaam unchanged. Replacing a long label with a short one makes the box editable again.